The ANCC matcher still requires callers to supply an 8-bit preview image, and it takes a display level for drawing a winner-label preview during the cost sweep. Cost computation should need only the cost volume and the two images. A preview nobody reads is extra allocation, setup and validation for every caller, including tests and helpers.

This helper, runMatcher, builds a CostVolume for the pair. It then allocates a zeroed CV_8UC1 preview the size of the reference image, passes it to the AnccMatcher constructor, and sets displayLevel to 1, all before filling in the window and sigma options. The preview is discarded afterwards, since MatcherRunResult holds only the volume. The matcher's checkInputs currently rejects a preview of the wrong type or size. So the helper has to build a correct dummy image just to get past validation.

The matcher's constructor is losing its preview parameter and the preview check, and the WinnerPreview include goes away. So this helper must call the three-argument constructor and stop setting displayLevel, which is probably gone from the options. The other test helper and the bench need the same update. The bench moves to computing costs through runStereo with costsOnly. The definition-agreement tests should keep passing with the three-argument constructor. That shows the costs never depended on the preview.